The LabRadar-style report writes each shot's V0 by reformatting a parsed double, so the velocity column drifts from what the table holds. In metric, a value kept as "812,5" or "812,345" comes out with whatever decimals the generic formatting picks rather than the radar's own form, and digits the table keeps can be lost or padded unpredictably. The metric V0 should carry at least two decimals, as the radar writes them, plus every further decimal the stored cell has, always with a point separator. Rows should still line up with the statistics block.

Today shotsOf parses the velocity cell with table::velocityValue, skips the row when that fails, converts to ft/s for imperial, and stores a double in Shot. labRadarReport then writes it through number(), which knows nothing about how many decimals the cell had. The problem is that metric output is rebuilt from a float, so trailing zeros and the cell's precision are not reliably kept. The radar file format puts two decimals on V0, so our report should match that.

I am making Shot::velocity a string built while reading the row. For metric I take the stored ColV text and render it with table::velocityShown at max(2, table::velocityDecimals(stored)) decimals: "812" becomes two decimals, "812,345" keeps three. Imperial has no stored ft/s text, so it stays number(feetPerSecond(...)), now fed from grid.numbers().velocity(row). velocityShown probably uses the program's decimal separator, so afterwards I replace rt::decimalSeparator() with '.', since the report is written with ';' as the field separator and a point decimal regardless of locale. The skip test moves to std::isnan on the grid's kept velocity so the lines agree with what the statistics count, rather than parsing the text a second time. The shot-field helpers now work per row from the table's numbers, so weight comes from rowWeightIn(grid, row, Units::Imperial) in place of weightIn on the mass cell; energy is still rowEnergyIn. I need <cmath> for isnan and the velocity text header.

Tests should pin: a metric "812" gives "812.00", "812,5" gives "812.50", "812,345" keeps three decimals, output uses '.' even when the program separator is a comma, a row whose velocity is not a number is left out of both lines and stats, and the imperial column is written from the converted value.